Three test programs for the pricing totals each carry their own copy of the same setup. Each one creates a fresh test database, opens a connection to it, counts estimate numbers under its own prefix, and rolls back whatever a test leaves uncommitted. I want that setup defined once and shared by all of them, so the copies cannot drift apart. The tests themselves, and the estimate numbers they produce, should behave exactly as they do now.

Right now TestItemIndex, TestPricingEstimates and TestPricingTotals each hold a TestDatabase, a Connection built from its params and connected in initTestCase, and an int counter turned into numbers with prefixes "X", "W" and "T". In cleanup, each rolls back when inTransaction() is true. TestPricingTotals also reaches into m_db->params(user, role) to open extra connections for the role tests. All three already include PricingFixture.h, so I'll put a small Workbench class in the Pricing namespace there. It owns the database and the connection, takes the prefix in its constructor, and offers connection(), params(user, role), nextNumber() and rollbackPending().

I'm not going with a shared QObject test base class. Qt Test slots and initTestCase ordering make inheritance more awkward than composition, and each test still needs its own prefix. Member order matters: m_database has to be constructed before m_connection, because the connection is built from m_database.params(). The default user KELMDBA has to match whatever TestDatabase::params already defaults to, and I still need to confirm that. The tests keep a Connection* so their existing m_conn-> calls stay unchanged. No new test is needed. Passing the existing suites unchanged, including the role checks that now go through m_bench->params, is the check.